The speed button has no way to show a PNG picture in place of its bitmap glyph. Today it always lays out and paints the ordinary glyph, and there is nothing to assign a PNG to or to switch to. We want a published PngGlyph picture and a UsePngGlyph switch. While the switch is on and the picture holds an image, the button should lay itself out by the picture's own size and draw the picture's pixels where the glyph would go. With the switch off, or with an empty picture, the ordinary glyph should still show. Forms need this to carry PNG artwork on their speed buttons.

Right now DrawContent in TZRKBaseGraphicButton hands everything to FGlyph->DrawButtonGlyphAndText: the caption, the FxCaption, the layout and the shown state. It then copies FGlyphRect and FTextRect back from FGlyph. Nothing else ever decides what sits in the glyph slot, so a PNG has nowhere to go. I'll give the base button an owned FPngGlyph, a TZRKPNGObject built in the constructor next to FGlyph, and an FUsePngGlyph flag. SetPngGlyph assigns into the owned object instead of keeping the pointer, so a caller's temporary picture can go out of scope safely. Both setters call Invalidate. TZRKSpeedButton's published list also needs PngGlyph, and UsePngGlyph with Default(false).

In DrawContent I'll branch only when FUsePngGlyph is set and !FPngGlyph->Empty(). Otherwise the present DrawButtonGlyphAndText path runs unchanged. I considered turning the PNG into a bitmap and feeding it to FGlyph, but that would make the PNG go through the glyph's NumGlyphs splitting and its transparent-colour handling. The wanted result is a slot sized by the picture and filled with its pixels. So in the PNG branch the layout should take the picture's width and height, and the picture is painted into the resulting glyph rect. GlyphRect() must report that rect so callers and hit-testing see the true placement.

On edge cases: an empty picture has to fall back to the normal glyph even with the switch on, and turning the switch off has to restore the glyph without clearing the picture. Pressed-state offsets and disabled greying in the PNG branch still need a look, to make sure they match what the glyph path does.

The test gives the button a 12×12 solid glyph with a magenta corner pixel, and a 10×6 red picture. The button is 40×30 with a 2-pixel inset, so the centre is at (20, 15). Three cases get checked: switch off, where GlyphRect is Bounds(14, 9, 12, 12) and the centre is green; switch on, where it is Bounds(15, 12, 10, 6) and the centre is red; and switch on with an empty picture assigned, where it goes back to the glyph. Each case also reads the form pixel at the centre after UpdateAll.